The print preview cannot show a receipt properly on the driver's 240 × 320 handheld. Receipt lines are 32 characters wide, but in the preview window they do not fit, so the driver has to scroll sideways to read the end of a line, where the amounts are. The preview's "fixed-pitch" font is also only trusted by name, and on some machines it draws letters at different widths, which breaks the printer's character grid. Every 32-character line should fit whole, in a truly monospaced and readable font, on the handheld and in wider desktop windows.

The preview form builds Memo1 as a read-only, non-wrapping QPlainTextEdit with both scroll bars always on. Its font comes from pismoNahledu, which asks for Courier New with a TypeWriter hint and falls back to the system fixed font only when QFontInfo says Courier New is not fixed pitch. The font is never sized to the window. On a 240-pixel-wide screen, 32 characters at the default size are wider than the viewport, so the horizontal scroll bar has range and the right end of each line is hidden. The existing test checks QFontInfo(...).fixedPitch(), which trusts what the font says about itself, and then compares drawn advances anyway. Those two checks can disagree.

There are two causes. The font is chosen by its reported flags, not by how it draws. Its size is also fixed, when it should follow the width Memo1 actually has. I plan to make the choice depend on measurement. pismoNahledu will start from the system fixed font at a pixel size and keep it only if "W" and "i" advance equally. If they do not, it will try a few known monospace families and then any family the database reports as fixed pitch, again keeping only one that passes the same W/i check. For the size, I want to install an event filter on Memo1 so that on resize the form can pick the largest pixel size at which 32 characters fit in the viewport. I probably need a floor so the text never gets unreadably small.

I considered two other options. I could keep relying on the horizontal scroll bar, which is already forced on. That is exactly the complaint, because the amount at the line's end is the part the driver needs. I could turn on wrapping, but that breaks the printer's column layout and makes the preview misrepresent the print. Scaling the font to the viewport keeps the grid intact and makes the scroll bar have nothing to do.

There are several edge cases. The vertical scroll bar is always on, so the width available is the viewport's width, not the form's. Lines with Czech diacritics and a right-aligned amount must still measure within that width, and only a true monospace font guarantees that. Pixel sizing matters for testing too: unless the font is set with setPixelSize, pixelSize() returns -1, so the size has to be expressed in pixels. A wider window must never end up with a smaller font than a narrower one. Otherwise an unstable fitting loop could shrink text on a desktop.

Other parts of the form change in the same pass. The UpDown1 arrows become side-by-side buttons at least a touch target in size, so the form still fits the handheld. The new includes (QFontMetricsF, QScrollBar, QResizeEvent, cmath) support the measuring and the resize handling. A separate handheld test suite will also expect whole preview lines on the 240 × 320 screen.

In the test, I will drop the QFontInfo fixed-pitch assertion and keep only the drawn-width comparison. The new test will load lines of 32 "W", 32 "i" and a 32-character line with diacritics ending in an amount. It will then resize the form to 240×320, 512×256 and 1024×768. At each size it should pin down five things. "W" and "i" advance equally. The horizontal scroll bar's maximum is 0. The diacritics line's advance is at most the viewport width. The pixel size is at least 6. No size after the handheld one gets a smaller pixel size than the handheld did.